If another program writes a file after it has been read but before its rewritten version replaces it, that program's change is silently lost. Such a file should be read again and rewritten as it now is. A file that never stops changing should end the run with a clear error.

Today `TakeUp::Commit` logs the first `placed.placed` reports, clears `reports_` and rethrows any error. Nothing looks at whether a file changed after it was read. The batch result will now give the indices that were placed and the indices that changed. For each changed one, I run `File` again with a `Counted` that probably forces a full read and rewrite, then commit again. I must swap `reports_` out first, because `File` appends to it and may commit on its own. Since `Commit` has no caller's buffer, it needs a member storage. A per-path counter with `kRetakes` (100) stops the run with a `FileError` that says the file kept changing.

On Windows the batch now keeps each original open against writers until it is replaced. Reading a file a second time through a link can therefore fail. `Open` handles this: it commits the batch and tries once more, and rethrows if the batch is empty. Tests should cover a file changed between its read and the commit being rewritten from its new content, the error once the limit is passed, and hard-linked files still being processed.